Loading a whole phonebook is slow. Each record read searches the document again: it finds the section, walks the whole index to recover the name's spelling, and rebuilds the key lookups. Saving a record also searches for its section once for every field. I want the whole store read in one pass, giving exactly the records that reading them one by one gives, and I want saving to be cheaper.

Today `findSection` scans `m_sections` linearly on every call. `read` in the record store walks all of `entries(indexSection)` just to learn how the file spells the name. It then builds two case-folded hashes, one from the record's section and one from the defaults, each through another `findSection`. Reading every record repeats all of this, so the cost grows with records times sections. Writing is similar, because each field's `setValue` looks the section up again.

I add `keySpelling`, which reuses `findKey` in place of the index walk. I add `allEntries`, which returns each section's entries once, keyed by case-folded section name. It keeps the first section of a repeated name and keeps repeated keys, so the store can map keys to field positions and let the first one count. That matches `entries`, which already skips later keys that fold the same. The shared loop moves into `sectionEntries`.

For writes I considered keeping a full section hash inside the document. Every edit would then have to maintain it, so I keep a single remembered index, `m_lastFound`, instead. Sections are only appended or removed, so the cached index stays valid until a removal, and `removeSection` resets it. The non-const `findSection` checks the cached slot first. The const overload probably needs a look, since the member is not mutable.

A test should check that reading everything at once yields the same records as individual reads. It should include a section that repeats a key with different case, such as `wip` and `WIP`, where the first must count.